When a GIF's first frame already covers the whole logical screen, asking the graphic for its bitmap makes a full copy of the frame's picture. This wastes memory and time on large images. The graphic should show the frame's own bitmap without duplicating the pixels.

Right now, when no bitmap is cached yet, `TGIFGraphic::Bitmap()` allocates a fresh `TBitmap` held in a `unique_ptr`. When the first frame's width and height match the header, it copies `*picture` into that bitmap. If there is no picture, it leaves the new bitmap default-constructed. The frame already hands back a `shared_ptr<const TBitmap>` from `MakeBitmap()`, and that bitmap is never changed after it is made. So the copy buys nothing, and the two can share it. I'll change `m_bitmap` in the header to `shared_ptr<const TBitmap>`. In the same-size case it takes the picture directly, or an empty bitmap when there is no picture.

The offset or smaller-frame case still needs its own buffer. There I build a white bitmap with `make_shared`, draw the frame opaquely at its place, and move the buffer into the member. Anything that writes through `m_bitmap` or expects sole ownership still needs a look, because the bitmap is now const and may be shared. Tests should check three things. A full-size frame yields the same object as the frame's bitmap. A missing picture yields an empty bitmap. An offset frame still draws on white.